Error boxes for failed file reads and saves mix languages. The file routines' opening words are in English, and the system's reason is in whatever language the desktop uses. The whole message should be in the program's own language on every desktop, so users get one consistent, translatable explanation.

Today errno_text builds the description from std::strerror, which follows the desktop's locale, and converts it to cp1252. Only the notes path ever turned a reason into a table text, and only when the system's words happened to be English. That is why this test needed systeemreden to choose between the desktop's wording and marker 20.59. The cause is that a lookup can recognise only the reasons it knows, and those are the English ones. Translating every locale's wording is not workable. So I have errno_text take the locale-independent English text from strerrordesc_np, with an "Unknown error N" fallback when it returns null. Toon_foutmelding then runs the description through Bestandsreden, which puts known reasons and opening words into the program's language.

The language-file writer shows its own box without Toon_foutmelding, so it keeps the English system words, and the read-only test has to expect that. Tests elsewhere stop looking for "Could not read the file:" and look for the table markers instead. Here the unreadable notes file should yield exactly "20.50 path: 20.59". The helper systeemreden may no longer be needed; I still need to check whether anything else uses it.